X3D worlds that IMPORT nodes from an Inline's file and ROUTE to or from them do nothing today. The reader only warns that such ROUTEs are ignored. These ROUTEs should be joined to the exported nodes once the inlined files are read, so the animations and sensors they wire up actually run.

Today the event world takes whole documents through `add`, which resolves each document's own ROUTEs. The state keeps a single `doc` pointer as the document being resolved, and `expand` reads PROTO interfaces from it. An IMPORTed node is known only by the Inline that reads it and an exported name. The node itself exists in another document, and only after that file is read. So the header needs a second entry point on `event_world` that takes the importing document together with a callback. Given an Inline node, the callback returns the document that Inline read, or null when it read none. A callback fits better than passing a file set in, because the loader already owns the file documents and can look one up per Inline. This keeps the event world free of file-reading concerns, and the callback's `std::function` type is why `<functional>` gets included.

Each end of an imported ROUTE can live in a different document. Because of that, `resolve` and `expand` have to take the document explicitly instead of reading the shared `doc` pointer, and PROTO interface lookup must use the end's own document. Several edge cases need handling: an Inline that read nothing, an export name the inlined file does not have, and ROUTEs where only one end is imported. There is also an ordering rule. The inlined files must be added before `add_imported` is called, including files that have exports but no routes of their own, because an exported sensor may be routed only by the importer. A test should route a TimeSensor exported from an Inline into a node of the importing file and check that events arrive. It should also check that a missing export warns instead of crashing.